Converting HDR video (PQ or HLG) to an ordinary SDR output gives washed-out, wrong-looking pictures, because the pixel values are passed on or scaled as if they were SDR. Colour is also mishandled more generally: the scaler ignores which matrix and range the source and output use, pictures whose format already matches the encoder are passed through even when their colour numbers differ, and output frames carry no colour tags. HDR sources should come out as properly tone-mapped SDR unless HDR is kept, colour should convert correctly between source and output, and the output should state its colour.

Today FramePicture decides whether to scale only from resampling, a size difference or a pixel format difference, and when it scales it takes the cached scaler from CachedScaler with whatever colourspace details that scaler has by default. Nothing says which matrix, range, transfer or primaries the decoded picture uses, and SetEncoderPictureFields fills quality, picture type and aspect ratio but leaves the frame's colour fields untagged. So a BT.709 HD source is converted with whatever coefficients the scaler assumes, a PQ picture is squeezed into SDR numbers unchanged, and a picture already in the encoder's format goes straight through even when its colour numbers mean something else in the output.

First I need each picture's actual colour. The frame may state it, the stream may state it (which I can hold as ost.InputColour), and when neither does, players guess from the coded size, so I fill the gaps the same way. The coded height is the one that matters, which for a picture turned by an odd number of QuarterTurns is its width. A small PictureColour helper does that layering through StatedColour, OverColour and CompleteColour, which I put in a separate Colour module; that module's contents still need to be written with care.

With the colour known, the ordinary scale path only needs SetScalerColours on the cached scaler, from the picture's colour and format to ost.OutputColour and the encoder format. The scale condition also has to grow: a picture needs converting if it is HDR and the output does not keep HDR, or if ChangesNumbers says the source and output colours differ, even with matching size and format. SetScalerColours probably needs sws_getCoefficients, so that function joins the swscale function list.

Tone mapping cannot happen inside a single swscale pass, since swscale does not tone-map. I could map on the YUV planes, but a tone curve belongs on R'G'B' components, and PQ needs more than 8 bits to avoid banding, so I go through AV_PIX_FMT_GBRP16: the existing ost.Scaler takes the source to a GBRP16 picture at the placed size, ost.ToneMapper works on it in place, and a second cached ost.ToneScaler converts it to the encoder format with the output's matrix and range. Both steps get explicit colours, with the intermediate described by CompleteColour for GBRP16. If ToneMapper.Prepare declines the transfer and primaries, the picture still goes through both conversions without the curve applied. The GBRP16 picture lives in ost.ToneLight and is reallocated only when the placed size changes; a failed allocation throws like the other allocation failures. ResampleHeight is still set to the source height, and padSource is cleared on this path as on the scaling one.

Beyond this file, the output stream state needs ToneLight, ToneScaler, ToneMapper, InputColour, OutputColour and KeepsHdr, and FramePicture now takes the input stream state, so OutputVideo passes *ist. Every encoded frame gets TagFrame with the output colour. When HDR is kept, the output probably has to carry mastering display side data, which is why av_stream_new_side_data and the mastering display header come in alongside.

Tests should pin down that a PQ or HLG source into an SDR encoder is tone-mapped rather than passed through, and that its frames are tagged with the output colour; that a source whose format matches the encoder but whose matrix or range differs is converted, not referenced; that untagged pictures fall back by coded height, including rotated ones; that a mid-stream size change reallocates the GBRP16 buffer; and that an output keeping HDR leaves PQ untouched.